The command-line tool can list and extract icon images, but it cannot combine them. Users want a "pack" command that joins the icon images of several ICO, CUR or executable files into a single ICO file. Without it they have to extract every image by hand and then assemble the result with some other tool.

Right now this file can turn a single-image icon file into an IconBlock through ReadFirstIconBlock, and it can write a set of blocks to a target through WriteIconBlocks. Nothing yet gathers every image from an arbitrary input (ICO, CUR or executable) as blocks. The pack command needs that step. So I am adding a function that takes a path, lists its images with ListIconFile, cuts each image out of the byte source, wraps it with MakeSingleImageIconFile, and parses it back with ReadFirstIconBlock. Reusing that round trip keeps entry parsing in one place instead of building IconBlock entries a second time.

If an image cannot be cut, I skip it, matching the loader, which does not list such images either. A parse failure, on the other hand, returns an error prefixed with the path. When no block survives, I report the listing's own Message, or "No icon exists in this file!" if that message is empty. The command also has to be declared and registered in the command table, and RunPack itself still needs writing. Tests should cover a multi-image ICO that yields all its blocks in order and a file with no icons that gets the fallback message. A case with an image that cannot be cut is probably hard to build, and it needs a look.